Enemy firing code across the boss and carrier files passes bare numbers for the bullet kind: 0, 1, 3, 4, 16, 17 and so on. Nobody reading a pattern can tell a red arrow from a green ball without looking it up. The same small aimed-fan helper is also copied into several files, and the copies could drift apart. I want every bullet kind in these patterns named in the code, and one shared aimed-fan behaviour for all of them. Every pattern must fire exactly the same bullets as it does today, so replays stay identical.

Right now every enemy routine in this file calls enemy_fire or aimed_fan with a literal int for the bullet kind. type_271_core_plate fires its 20-bullet ring with 4 and its aimed pair with 3. type_272_wing_pod uses 0, and type_280_unit_emitter uses 1. form_fire mixes 1, 2 and 4. The end boss uses 16, 17 and 19. engine_streams takes `int kind` and branches on `kind == 1 ? 32 : 0` for the sixth argument, so the meaning of "1" is baked into a helper. Near the top of the file sits a private aimed_fan: it aims at the ship, then spreads n shots symmetrically, at a + (2i − (n − 1)) · spread / 2. The other boss and carrier files each carry the same body character for character.

The problem is readability and duplication rather than behaviour. A reviewer changing a pattern has to know the numbering by heart. The copied aimed_fan means a fix to the spread formula would have to be made in several places, and one could be missed.

I'll use a named bullet kind type, BulletKind, with one enumerator per value in use: RED_BALL for 0, RED_ARROW for 1, ORANGE_BALL for 2, YELLOW_BALL for 3, GREEN_BALL for 4, BLUE_BALL for 7, BURSTING_ORB for 16, RECOILING_BALL for 17 and SHEDDING_ORB for 19. The sibling files also need WAVE_TRAIL_ORB, FAN_BURST_ORB and WEAVE_TRAIL_ORB for 18, 20 and 21. The local aimed_fan goes away in favour of one shared declaration. I could add a named constant per file, or just comments beside each call, but that would keep the duplication and let the names drift from file to file. A single type in a shared header also lets engine_streams take BulletKind and compare against RED_ARROW instead of 1, so the 32 in that helper is tied to a named kind. I'm only renaming the kind argument. The sixth and seventh enemy_fire arguments, the delay-like value and the trailing 0/1 flag, stay plain ints; naming them is a separate job.

The edge cases are all about values. Each enumerator must carry exactly the number it replaces, or some pattern silently changes colour or behaviour. For example, a wrong 4 would change every green ring in core plates, port units, unit pods and form_fire at once. The shared aimed_fan must keep the same formula, the same default sixth and seventh arguments (0 and 1), and the same aim_at_ship call, so that fan angles round identically. The type of aimed_fan's kind parameter has to suit every caller. If the shared declaration takes BulletKind and enemy_fire still takes int, the enum must convert cleanly on the way through. That is worth a look depending on whether it is a scoped enum.

Beyond this file, the other boss and carrier sources need the same treatment together: the keel, gun carrier, lancer, tender and fortress guns. Their local aimed_fan copies must go in the same change, or the linker or compiler will see clashing definitions once the shared one is visible. Any other file still passing literal kinds should probably be swept too, and every caller of engine_streams has to pass a BulletKind.

For tests, the strongest check is that a recorded replay through these boss fights produces an identical bullet stream: the same kinds, positions and angles on every frame as before. I'd also add static asserts pinning each enumerator to its numeric value, so a later reorder of the enum can't quietly remap bullets.